Frame scripts in the compiled-from-source language can't use Flash's `tellTarget (target) statement` form. Scripts that address another timeline this way should compile. The body should run against that timeline, and the target should then reset, so older ActionScript keeps working.

The parser, AST, printer and code generator are gaining a new statement kind that carries a target expression and a body statement. In this resolver file, nothing handles it yet. The `Collect` pass walks nested bodies of switch, labeled and with statements to find declarations, and its default branch would silently skip this new kind. Any `var` or function inside a tellTarget body would then be missed. The main `Statement` switch would also never resolve identifiers in the target or the body.

I'll treat it like `With`. `Collect` recurses into the body. The resolving pass resolves the target expression, then the body statement with an empty label set, like the other nested cases. I won't push any scope here, because the target only changes which timeline runs the body, not JavaScript-style name lookup. That fits codegen simply emitting SetTarget or SetTarget2 around the body. Tests should check three things: a `var` declared inside a tellTarget body gets collected, identifiers in a non-string target expression get resolved, and label handling inside the body behaves as it does after other nested statements.